When a rename run reads a large folder, the progress window does not respond until the whole batch has been read and counted. A Cancel pressed during that wait should stop the run before any file is renamed, so a user can back out of a big run at once.

Today a run over a folder with many entries probably reads the whole listing before it sets the progress range, and it lets no window events through until then. With thousands of files that is a noticeable stall in which Cancel cannot take effect, and once the batch is counted renaming may already begin. I want the read to pump the window's events periodically, and the run to check stopRequested before its first rename, so a stop set during reading ends the run with nothing renamed. Checking only after the read would still leave the user waiting through the whole listing.

The test fills a folder with 3000 files and sets listedFiles to match. Its pump hook counts only the pumps that come before the progress range reaches 3000, and each of those sets stopRequested. It should pin down that at least one pump happens while the folder is read, that renamedCount stays 0 and that the host records no renames. How often the reader pumps, and whether the shared reading used for sample choice goes through the same path, still needs a look in the reading code.